While a report is being prepared, the window stays alive and its toolbar keeps answering. If the operator clicks another print item during that time, a second print starts inside the first. It rebuilds the gap rows under the first report, so the first one goes somewhere other than chosen and can carry duplicated rows. A print command given while a report is in preparation should be ignored. The next command after the report is out should print normally.

The report reads the database while events are still being processed, so the bar items react meanwhile. A click during that time re-enters the print path. It rebuilds the gap rows in AUX_MAYORES for the same user, and it changes the destination through fijarDestino before the first report has been handed out. The likely cause is that nothing marks a report as in progress. I plan a busy guard around the print command: a command that arrives while the guard is set is dropped, not queued, and the guard is released however the report ends. The bar could be disabled instead, but that would not cover every route into the command. A flag checked at the entry point is simpler. It probably should be restored with a scoped rollback so that a failure cannot leave the window stuck.

The end-to-end test should trigger a click from inside the first report, at the moment it is reading the database. The statement observer can do this on the first statement that starts with "Select * from C_mv_cpte". The test wraps fijarDestino to record every destination set.

After print(3), the test checks three things. First, only the first report's destination, "0", was recorded. Second, there is more than one gap row for 'PC1|ANA', and the plain count of NroComprobanteBancario equals the DISTINCT count, so no rows were duplicated. Third, no message box appeared. Then the test restores a plain observer and clicks again. That second click must reach fijarDestino with "1", which proves the guard was released.